When the config file opens but the system then fails to read it, as happens with a failing disk, the reader treats this as end of file. It quietly accepts a truncated config and returns success. The read failure should be reported as its own error, not as a normal finish.

Today KTZReadConfig::Read loops over lines until the file gives no more, then closes it and returns the last result. It cannot tell real end-of-file from a low-level read failure. A disk error partway through looks like a short but valid file, so whatever was parsed is used and the result is 0. I want a check after the loop. If no earlier error happened and the file object says its read failed, the reader should fail with a new message, "Read error:", at index 8 in the kMessages table. That gives code 8 and the usual "ERROR: KTZModuleConfigReader … File <path>" output. A parse error found first should still take priority, which is why the check applies only when the result is 0. This also depends on the file wrapper offering ReadFailed(), and that still needs a look.

For the test I need a file that opens but cannot be read without faking anything. /proc/self/mem read from offset 0 gives EIO, because page 0 is never mapped. The test should pin down the return value 8 and the exact stdout line.